Releases are moving to a layout where each version lives in its own folder next to the others. Each release folder has to carry a signed manifest listing every file with its size, SHA-256 and whether it is a program. Today the answer tool can only sign an archive that was already built by hand, so nothing produces that manifest. I want a `manifest` mode that writes it into a release folder, signed when a key is given and unsigned otherwise. I also want `publish --release FOLDER` to write the manifest and zip the folder into the archive in the same step. Versions should be rejected if they are not valid version folder names.

Right now the tool has three modes. It can encode or decode an answer, it can generate a key, and it can publish. Publish takes `--key`, `--version`, `--url`, an optional `--force` and one positional archive. It checks the version with `isDottedVersion`, failing with "the version must be dotted numbers: " followed by the value. Then it opens the archive, measures it and signs the answer. The archive is treated as an opaque file that someone put together beforehand. Nothing in this tool knows about the folder it came from or about a manifest inside it.

The new release layout needs that manifest. Each version folder must contain `varnik-release.manifest` with every file's path, size, hash and program flag, signed with the update key. The code that reads and checks it lives in the release manifest module, and `writeSignedManifest(folder, appKey, version, keyFile)` returns an empty string on success or a reason on failure. Writing the manifest by hand is not realistic, so the tool that already holds the signing key is the natural place to produce it. I will add a standalone `manifest` mode, useful during development where the key can be omitted and the manifest stays unsigned. I will also add `--release FOLDER` to publish, so that a real release is built in one run.

Inside publish, the order matters. The manifest has to be written into the folder before the folder is zipped, because it must travel inside the archive. The zip, made by `writeReleaseZip`, has to exist before the existing code reopens `archive` to take its size and hash. So the steps are: write the manifest, then the zip, and return the first failure reason. After that the unchanged flow reads and signs the archive it just wrote. I am deliberately not making publish compute the answer from the folder directly. Keeping the archive file as the single source for `sha256` and `size` means the answer describes exactly the bytes that get uploaded. Passing `--release` means the file at the archive path is (re)written from the folder instead of being read as given.

The version check changes in both modes to `isVersionName`. A version now becomes a folder name under `versions/`, and that predicate also caps the length at 32 characters and each number at nine digits. The failure message will state the rule and the 32-character limit instead of echoing the input. A version that breaks these rules could never become a folder name, so it must fail here rather than at install time.

For argument handling in `manifest`, I follow the shape of `publish`. `--key` and `--version` each consume the next argument only if there is one. The first argument not starting with `--` becomes the folder. Anything else falls through to the usage text: a second positional, an unknown flag, or a trailing `--key` with no value. A missing version or folder also prints usage. `main` gets one more dispatch line, and both the usage string and the header comment need the new mode and flag.

Tests should cover several things. `manifest` writes the file into the folder, and does so unsigned when `--key` is absent. `publish --release` produces an archive that contains the manifest. The answer's `size` and `sha256` should match that freshly written archive. A version longer than 32 characters, or one like "1..2", should be rejected in both modes. A failure reported by `writeSignedManifest` should stop publish before any archive is read. It is probably worth checking what that function reports for a folder missing one of the required programs, and making sure the reason reaches the user unchanged.